Lines that another program writes as type 13 with both a height block and a measure block do not reliably keep those values through vertex editing. Each vertex should keep its own height and measure whether a vertex is inserted, deleted, moved, added with Alt, appended as a track point, or the line is reversed. A new vertex should take the values of the vertex it follows, or of the one it precedes when it comes first. The journal record should carry both blocks so nothing is lost on reload. A picture's control points are separate: a new one must not inherit its neighbour's pixel.

Records are now decoded with both blocks in mind. measureBlocks finds the Z block after the points for the Z types and the M block after it. It falls back to the plain layout when a block would run past the record. decodeMeasures fills Z and M per point and sets HasM only when an M block is really there. The encoder, per the new record tests, writes the M block after the Z block for type 13, after the points for type 23, and never for the plain types. Those tests cover reading and writing a single record. They do not show that the editing operations keep Z and M lined up with their vertices.

The risk is in the edit paths. Every operation that rebuilds the point list, such as InsertVertex, DeleteVertex, MoveVertex with and without Alt, ReverseSelection and AppendTrackPoint, has to carry Z and M along with X and Y, and has to keep HasM so the journal record is written with both blocks. A path that builds a fresh point from coordinates alone would leave zeros. A path that copies the shape without HasM would drop the M block. I need to check each of these paths in the map code. Here I mainly fix the wanted behaviour as a test.

I use one table of cases over a shared three-vertex line with Z 777, 778 and 779, and M equal to Z. Each distinct value shows where a vertex went. Equal M and Z let one expected vector check both. The neighbour rule shows in the data. Inserting first duplicates 777. Inserting at index 2 duplicates 778. Alt-adding after the first duplicates 777. A track point appended at the end repeats 779. Reverse flips the order. A plain move keeps all three. This rule, follow the previous vertex or the next one when first, is the one I want the code to apply. I check it both ways: through the shape read back from the journal, and byte by byte in the journal record.

For the byte check, a single-part line of n points is laid out as follows. The record header takes 44 bytes and the part index 4. The points take 16 per point. Then come two blocks, each a 16-byte range followed by 8 bytes per point. So the record size must equal 44 + 4 + 16n + 2(16 + 8n). The Z values start 16 bytes into the block at 48 + 16n, and the M block follows at zAt + 16 + 8n. Asserting the size first stops the value reads from going past the end when a block is missing. That is exactly the failure I expect if HasM is lost somewhere. I use SCOPED_TRACE with the case name so a failure shows which edit caused it.

A picture layer, type 10, is an edge case worth pinning in the same test. Its control points use the third value as a pixel position, not a height. If InsertVertex copied the neighbour's third value the way it now does for heights, a new control point would take a pixel it was never given. After inserting at index 1 on the sheet fixture, I expect pixelsOf to give (0,0), (0,0), (100,50), (100,0). So the height-copying rule has to depend on the shape type, not apply to every third value.

The file needs <functional> for the std::function in the case table. The test also relies on a fixture that builds type-13 content with both blocks (polyContentZM), plus journalContent and leDouble helpers in the edit test support. If those helpers are not there yet, they need adding alongside.